Printing from the main window has no single place to find report layouts. Prints should all use the report layouts stored beside the program in the Data/Report folder. The report preview's help command should open the application's normal help.

The TfrmMain constructor sets frmMain, calls initResources and sets the object name, then builds actions and menus. It does nothing to prepare printing. Whatever prints has to find its layout files on its own, and the report preview window has no connection to the main window's help. I want to set this up once, early in the constructor and before buildActions and buildMenus, so that any print started from a menu action finds things ready. I will call ReportService::setFolder with AppDir plus "Data/Report/". Building the path from AppDir keeps it relative to the program and not to the working directory. Separately, TfrmReport gets a help handler, a lambda that captures this and calls openHelp.

I still need to check that AppDir is set before the constructor runs and already ends with a separator, because otherwise the joined path breaks. The lambda captures this, so it must not outlive the main window. That is probably fine, since frmMain lives for the whole session. The two headers need including. A test should confirm that a report resolves its layout from that folder and that help in the preview opens the main help.